Two source files each carry a private copy of the same loop that keeps writing until a buffer is fully written, retrying on EINTR. One copy sends on a socket and the other writes to a file. The copies can drift apart. One shared helper should serve both callers, with each keeping its current behaviour.

Today the hand-over code has its own anonymous-namespace writeAll. It calls ::send with MSG_NOSIGNAL, retries when errno is EINTR, fails on any other negative result or zero, and trims the string_view until it is empty. The art-file code has an almost identical writeAll built on ::write. The only real difference is the system call, so I will drop both local copies and include one shared header from each file. That way a fix to the retry or short-write logic happens in one place.

The catch is the socket path. It relies on MSG_NOSIGNAL so a peer that has closed does not raise SIGPIPE. Plain write on a regular file works, but send on a file descriptor that is not a socket fails. So the shared helper has to cover both cases without losing the no-signal behaviour for the socket. I still need to settle how it does that.

A test should pin down several things. A full write must succeed. A short write must loop until done. Writing to a closed socket must return false without killing the process. Writing to a regular file must still work.